Replays now carry periodic state hashes so playback can catch desyncs, and each replay records which hash scheme it uses. The screen-layout test fixture builds a replay by hand that matches neither of these. It needs to stay a replay the loader accepts.

The ScreenLayout fixture builds a TReplay directly. It sets start_state, state_layout, the block set and its CRC, well dimensions and finished, then writes 600 empty ticks. With hash versioning added to replays, a replay that leaves hash_version unset probably looks like a foreign or outdated hash scheme to the loader. I'll set it to current_state_hash_version from app/state_hash.h, the same way state_layout already uses current_state_layout.

The hard-coded 600 ticks is the other problem. If a replay has to store a hash every replay_hash_interval ticks, a 600-tick replay with no hashes could be rejected once the interval is at or below 600. I could compute and insert real hashes, but this fixture only exists to give the replays page something to list. Tying the tick count to replay_hash_interval keeps the replay within the length that may lack a hash. The exact boundary still needs checking against the validator: whether a hash is required at tick == interval or only after it. The test itself only needs the page to lay out with this replay loaded.